The register form tests are harder to read than they need to be. In the test where another clerk writes while the question is open, each case keeps its action as a C string. That forces a second local copy of the action just to compare it, and a detour through std::string to build the trace label. The leave-times test clears and reinserts the same record on every pass even though only the stored times differ, and it carries a comment that just repeats the test's name. The tests should be shorter and plainer, with the same coverage.

In AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten, the case table is an anonymous struct whose first field, act, is a const char*, while other, told and stored are already QString. Because act is a raw pointer, the loop body first copies it into a local QString named act. Every later check goes through that copy: the "add" comparison, startsWith("edit"), endsWith("pick"), and the three-way pick of add, edit or the delete prompt. The SCOPED_TRACE label is built by wrapping c.act in std::string and appending other.toStdString(). Nothing is wrong in behaviour. The table just spells the same kind of value two ways, and the loop pays for it with an extra name and a mixed string pipeline.

The fix that follows from this is to declare all four fields as QString in one declaration. The string literals in the initialisers convert implicitly, and the db::staleRecordText() and duplicate() calls already yield QString. The loop can then test c.act directly and drop the local copy. The trace becomes a single QString concatenation converted once with toStdString(). I would rather do this than keep const char* and reach for strcmp or a local lambda. Those would make the comparisons noisier, and they would not match the other fields, which are QString already. The sibling pay-in test has the same shape (a const char* act beside QString fields), so it should get the same treatment for consistency. Its stored field can stay a const char*, because nothing there needs QString methods on it.

One detail to keep exact: the BEGIN EXCLUSIVE check compares c.other, which is already a QString, and the expected stored text is still joined from QString pieces. So those lines keep working unchanged. The order of the branches must not move. The add case fills a new record, every other action picks 2025-10-03, and the "pick" cases have the other clerk write before the press rather than while the question is open.

In LeaveTimesInUsualFormsAreReadAndKept, the loop deletes everything from LYXensat and inserts the A25100001 record on each iteration, then overwrites Ygstarttime and Ygendtime with the form under test. openWindow can take an initial record list, so the window can open with that one record, and each pass only needs the update. The update has no where clause, so it rewrites every row, and only that one row ever exists. Each iteration still calls MonthChange and sets DTPicker2 to 11:11:11 before reading, which keeps a stale time from leaking between forms. I need to check that nothing later in the loop deletes or adds rows, because the reset between cases would no longer undo that. The comment above the test restates its name, so it can go.

The tests should still pin down the same things. For every case, the message after the question matches told, and the stored number@date=amount list is unchanged apart from what the case expects. For every leave-time form, the form shown is the normalised time, and it is written back as stored when left alone. A failing case should still report its action and the other clerk's statement in the trace.